A handle opened in the default mode keeps its cache from one transaction to the next and assumes nobody else changes the file. Today, though, a second handle can be opened on the same file, in either mode, and commit changes there. The first handle's cache then goes stale, and its next commit can silently lose the other's work. A database can even be created anew over a file that a live handle has open. While a default-mode handle lives, every other open or create of that file should be refused. Shared-mode handles should still work side by side, and closing the handle should free the file.

Right now a default-mode handle only excludes others during a transaction. `StartFailsWhileAnotherHandleHoldsTheFile` shows this: it opens a second default handle with `tlvOpenDatabaseEx(file.c_str(), 0)` without trouble. A start on it fails with 2 while `db` is inside a read transaction and succeeds once `db` ends its transaction. Between transactions `EndTransaction` closes `file_`, so the second handle is free to write. The first handle, still trusting its cache, never notices. That is the root of the lost changes.

I will make the writer lock live as long as a default handle does. `Open` takes it up front and fails with `CannotOpen` if it is held elsewhere, and a default handle never releases it before close. A shared handle takes the lock in `StartTransaction`, retrying (`Take(path_, shared_ ? 10 : 0, 500)`), and releases it at the end of the transaction or when the start fails. `Create` also takes the lock, so a file is never replaced under a live handle, and a shared creator releases it afterwards. I considered having the default mode re-check the file at each transaction start, the way shared mode re-reads. That would throw away the reason the default mode exists, so refusing the second handle is the simpler contract. Only `HeldElsewhere` counts as a refusal. Where the companion file cannot be made at all, no journal can be made either, so nobody can change the file anyway.

This breaks several tests that quietly relied on a second handle. The old start-failure test can no longer get a second default handle. I still want to cover a failed start returning 2, `tlvEndTransaction` then reporting 10, and the next start retrying and succeeding. So I will make the file itself unopenable by renaming it aside with `std::rename` and then restoring it. That works because the handle closes the file between transactions. The lock probably sits on a companion file, so the rename does not disturb it, but this is worth checking. That needs `<cstdio>`.

`SharedModeWaitsForTheFile` mixed the fixture's default `db` with a shared handle. Now the shared open would be refused, so I will close `db` and reopen it with `TLV_SHARED` before opening the second shared handle, and adjust the comment about whose commit is seen. `SharedModeDiscardDropsChangedCatalogueBlocks` opened an extra shared handle only to exercise shared mode. It can simply reopen `db` as shared and use that. Elsewhere, the link-notice sink opened its own shared handle to check what had been committed. That open would now be refused, so the sink has to read through the editor's own handle instead. It checks that no transaction is running by using the error 10 that record counting returns outside one.

The new test should pin down the whole contract. First, commit ten records through `db`. Then check that a default open, a shared open (after its retries) and a `tlvCreateDatabaseEx` all return null. Then commit ten more and confirm `Count()` is 20 and the engine is consistent, so nothing was lost. After `tlvCloseDatabase`, a fresh default open must succeed and read 20 records, which shows the lock goes with the handle. The fixture's `db` is then pointed at that new handle so teardown still works.

Edge cases to keep in mind: a failed shared start must release the lock so it does not leak. A nested `StartTransaction` only increments the depth and never touches the lock. Shared retries make the refused shared open slow, roughly ten tries at 500, which the test has to tolerate.